When `read` is run with a plot file and the user stops it with Ctrl-C, the SVG plot is written without the title the plug-in normally supplies. The title is only looked up at the end, and by then the plug-in is no longer consulted. An interrupted run is the usual way to finish a recording, so the plot should carry its proper title even when the run is stopped this way.

Today `cmdRead` builds the `PlotSeries`, loops in `readUntilDone`, and only then calls `writePlot`. `writePlot` asks `titleText(s.plugin, "titre")` for the title while it renders the SVG. After Ctrl-C the plug-in is not called again, so that late query cannot get a real title. I fix this by asking for the title up front, in `cmdRead`, right where the plot is set up, and only when `o.plot` is non-empty. The title string is then passed into `writePlot`, which no longer talks to the plug-in at all. Querying inside `writePlot` and somehow reviving the plug-in after the interrupt would be more fragile. Snapshotting a string beforehand is simpler and keeps `writePlot` a pure output step. I add a comment saying why the order matters, so nobody moves the call back.

When no plot is requested, the title stays empty and is never queried, so runs without a plot do not gain an extra plug-in call. I still need to check for any other callers of `writePlot`. A test should interrupt a plotting read partway and check that the SVG contains the plug-in's title. It should also check that a run without a plot does not query the title.